The sample pass of the duplicate verification splits its work. Reading lanes fill shared 1 MiB slabs with the samples of many files, and separate hashing lanes later compare and key them. Comparing samples is cheap, so the slab queue, free lists and locking cost more than they save. By the time a hashing lane picks a slab up, its bytes have often left the cache of the processor that read them. The sample pass should be simpler and quicker. The matches, keys and whole-file digests it produces must stay exactly the same.

Today `sampleMatchesOf` runs `contentReads()` reader lanes and `hashLanes()` hasher lanes over an arena of `readers * slabsPerReader` slabs of `slabBytes` each. A reader claims size groups through the shared `next` counter. It packs the samples of each group into its current slab, recording a `Group` when two or more were read, or one when keys are wanted. It then hands the slab over through a `full` deque guarded by `handoff.mutex`. A hasher pops the slab and runs `forEachEqualRun` over each group, with the stamp check, keys and digests. It also keys every piece outside a group one by one, then returns the slab to its reader's free list. Groups too large for one slab are spread piece by piece across slabs and end up in that ungrouped, keyed path.

The work the hashers do here is light. It is a byte comparison of samples of at most 32 KiB, plus a key per sample and an occasional digest of a small file. The cost that stands out is the handoff itself. There is a lock and condition variable per slab, readers block on `handoff.room` when their eight slabs are all queued, and the bytes are reread cold on another core. Full-content hashing is a different matter and rightly stays in separate lanes. Only this sample pass gains from doing the comparison where the reading happens.

So I want each lane to own one buffer of the same 1 MiB, reused for every group it takes. A small group is read whole into it, starting at offset zero, and compared at once. I keep the rule that a lone sample matters only when `keyed`. The old slab-trimming trick, which pulled `used` back for a lone piece, goes away, since the buffer is reset per group anyway. A group larger than the buffer is read one sample at a time into the start of the buffer, and each sample is keyed immediately as `State::confirmed`. A whole file within `sampleReadBytes` also gets its digest. That is what the hasher's ungrouped path did before. I considered keeping the slabs and only moving the comparison into the reader. But then the slabs serve no purpose, and the `Slab`, `Group`, free-list and deque machinery can simply go. I call `runLanes` with zero hasher lanes and an empty hash function. I still need to confirm that `runLanes` and `Handoff` behave correctly with no hashers, that nothing waits on `readersLeft` with no consumer, and that halting still propagates.

The per-lane output vectors `matches`, `hashed` and `wholes` become indexed by reader lane instead of hasher lane, and `joined` merges them the same way. `keyOf` now indexes from `pieces.data()`. That is valid because `pieces` is never cleared or grown during `compare`, so the pointers in `run` stay valid too. The second stamp check, `unchanged`, still happens after the file is closed, now in the same lane that closed it. Unreadable files are still skipped by the catch in `readInto`, and `throwIfCancelled(stop)` still runs before each read.

Beyond this function, the header comment that describes the lanes needs updating. It should say that samples are compared and keyed by the lane that read them, while full contents are still hashed in the other lanes. `hashLanes()` is probably still used by the full-read pass, so it stays.

A test should pin down that results do not change. It should check equal samples within one size group and a group whose samples together exceed 1 MiB, which must still match through keys. It should cover a lone sample that matches a known key, and a lone sample without keys that yields nothing. It should check that a file changed between read and stamp confirmation is dropped and not matched. Digests for files of at most 32 KiB must be present both for matched groups and for keyed whole files. Cancellation mid-pass must still throw cleanly with no lanes left waiting.